The groups program's trial picks among the candidates (the derived groups, the rules off, the built-in groups) by raw counts: full boards on the median seed pair, then total full boards, then median depth. It ignores how much CPU each candidate spent, so a slow candidate can win just by grinding longer. The trial should judge each candidate by what it yields per CPU minute, and the line it writes into the groups file should say that. The tests need to keep checking that a seed and node total give the same file on any number of cores.

The determinism test runs the groups program with a 200000-node trial at -j 1 and -j 2, then compares the two groups files and the two reports. It strips the "The trial took" line with `withoutTimes` because that line carries CPU time. That was fine while the choice depended only on board counts and depths. Once the choice weighs full boards per minute, or deep runs per minute and then median depth when too few seed pairs reach a full board, CPU time decides the winner. Two runs could then write different files. So the determinism test should skip the trial completely. Then the report has no timing in it, `withoutTimes` can go, and the reports can be compared as they are. I still check that the report says "Harvested 3 runs without group rules: 300000". What the file holds without a trial still needs a look. The bench and solver should still take it, and a second harvest should still leave it alone. The comment that spoke of "groups or the word off, whichever the trial chose" no longer fits, so I'm cutting it down.

The alternative is to keep the trial and mask more of the report. That doesn't work, because the file itself could differ, not just a printed line. Determinism of the harvest is what this test is for. The trial's choice belongs in the trial test.

In that trial test, the file line for each candidate is no longer fixed as "<name> <boards> full boards, median depth ". It will probably carry per-minute rates, and whether median depth is printed may depend on which key decided. I'm loosening the match to "<name> <boards> full boards, " and leaving the rest to the choice code. The other checks stay: the bench output contains each median, boards are not below the first candidate's, and depth is at least zero. On the program side, the summary line now says "with the word ..." for option words that are newly written and "kept ..." for ones the replaced file already had.